The alarms live inside the main window today. The dialog creates the alarm centre, hands it each reading with that housing's setpoints and tells it when the link goes up or down. So alarm latching, staleness and journalling depend on that window existing. The alarm logic is also bound to Qt's timers, which makes it hard to test. The application should own the alarms and feed them from the event bus and the link state, so they keep working whichever windows are open. The decisions should be testable with controlled clocks, and journal times should be real UTC.

Right now AlarmCentre holds all of the alarm logic. It keeps an AlarmLatch, a StaleTracker, a QElapsedTimer and a wall-clock start time. Its set() turns each latch action into a journal entry on ClientEvents, emits changed(), and emits raised() when an alarm is raised. The dialog calls reading(housing, celsius, percent, water, setpoints) directly and calls linkUp() from linkChanged(). It also builds the centre in setUpAlarms() with an events object it owns. wallMs() adds the elapsed latch time to the wall time taken at construction. None of this can be exercised without Qt or a real clock, and it only exists while the dialog does.

My plan is to move the decisions into a plain AlarmEngine. It takes a stale period, a default user and a clock pair: a steady clock for latch times and a UTC source for journal times. It reports through a listener with three callbacks: a journal record, a raised point and a changed notification. AlarmCentre becomes a thin Qt adapter. It wires those callbacks to events_.alarm, raised() and changed(), and it subscribes to ClientEvents::reading itself. Because a History::Reading carries no setpoints, the centre takes a Setpoints function and asks it per housing at each reading. That function is why the centre can live in the application rather than beside the alarm dialogs. The validity check on the housing stays in the adapter. latch(), stale(), summary() and wallMs() forward to the engine, and ageText still needs its age from the engine now that the tracker moves out.

One ordering detail matters. engine_ is built from user_, so it has to be declared after user_. The dialog stops owning the centre and the events, and it reaches both through host_. It also stops forwarding the link state, so the application has to call linkUp and tick. Whether the engine still emits changed on every tick, as the old tick() did, needs checking against the display's redraw.

The test should drive the engine with hand-held clocks. It should check four things. A reading for a housing outside the valid range journals nothing. A raise and a clear carry the engine's user and the current UTC time, while an acknowledgement carries the person's name. raised fires once. utcMs of the latched raise time equals the UTC time at the raise. It should also show that a housing that never reported goes stale and unacknowledged one stale period after the start, while a housing that did report does not.